In the device crypto store tests, asserting that a call throws a store error with a particular case runs through a helper that does the comparison itself. When a different case is thrown, the failure does not show which case it actually was. I want these assertions to report the actual case against the expected one at the test line, so failures are easier to diagnose.

In ARecordReplacedBehindTheStoreIsReadAnew, the last check writes "not json" for bob+p1. It then calls expectThrowsCase<VelqoV1DeviceCryptoStoreError> with a lambda that loads bob/p1 and the expected decodingFailed case. That helper owns the comparison, so the actual case stays hidden inside it. I'd rather have a helper that only runs the lambda, catches the error and returns its case, probably thrownCase<E>. Then the test does EXPECT_EQ against VelqoV1DeviceCryptoStoreError::Case::decodingFailed, and gtest prints both values and attributes the failure to the test line.

The other choice is to add a message parameter to expectThrowsCase. That still keeps the assertion hidden in the helper. Returning the case reads more naturally too. The open question is what thrownCase does when nothing is thrown, or when a different exception type is thrown. It should record a failure and return something that cannot match, or be optional-like. I still need to check the fixture or shared test helpers where expectThrowsCase is defined, then convert its other callers so it can be retired.